Two videos with the same name only get distinct output names when they are in the same run. If a second run puts a different `clip.mp4` into the same save folder, it overwrites or mixes with the first video's thumbnails and contact sheet. Each video should keep its outputs across runs: rerunning the same video reuses its name, and a different video gets `-2`, `-3` and so on.

At present `ExpandInputs` sets `Input.Name` from `VideoName` and adds `-2`, `-3`, … against a set that lives only for one call. That set knows nothing about what earlier runs left in the save folder. `RunSheet` and `RunVideo` then use `Input.Name` directly, so a new run can write into a folder or sheet that belongs to another video. The set cannot answer whether a name in the folder belongs to this video. It can only say whether a name is already taken. So I make the claim at the point of writing, in the save folder. `ExpandInputs` keeps only the plain `VideoName`, and `RunSheet` and `RunVideo` call `ClaimOutputName(SaveFolder, Input.Name, Input.Path, kind)`. That call leaves a hidden `.trovelle-video` mark beside the output, so later runs can tell whose it is. Same-named videos within one run go through the same claims, so they still come out distinct.

Folders from earlier runs carry no mark. For thumbnails I let this video take such a folder over and print a note saying so, rather than silently writing into it. A failed claim, such as an unwritable folder, becomes a per-input error and `false`, the same way size errors are handled. The test helper's `Files` count has to skip the marks. A test should pin down four things: a rerun of one video keeps its name, a different video of the same name gets `-2` across runs, an unmarked folder is taken over with the note, and the mark sits in the output folder.